Several parts of the program each carry their own code for reading and writing little-endian numbers and length-prefixed blocks. The size tables reader has one, the palette and model file code has another, and the main form's local-socket message channel has a third built on Qt's endian helpers. The copies drift apart in how they check bounds and report damage, and every fix has to be made more than once. I want the message channel to use the same shared byte reading and writing as the file formats, with the same message bytes on the wire as today.

Today the message channel packs a message by hand. Int32 puts a qint32 into four bytes with qToLittleEndian. SendMainFormMessage joins the message number, the wParam, the data size and the data. On the receiving side, ReadMessages peeks HeaderSize (12) bytes and pulls three qint32 values out with ReadInt32 at offsets 0, 4 and 8. The sender also reads its four-byte answer with ReadInt32. This is the same little-endian layout the file formats read with their own ad hoc helpers, which are now moving onto the shared reader and writer in ByteStream.h.

So I replace ReadInt32 and the qToLittleEndian code with TByteWriter and TByteReader. Int32 stays as a helper but builds its four bytes through a writer. The header in ReadMessages becomes a reader over the peeked bytes that takes three qint32 values in order, and the answer is taken the same way. For the outgoing message I put the message and wParam as qint32, then write the data with PutBlock. That should put a 32-bit length in front of the bytes, which is what the receiver expects and what the new comment above HeaderSize describes. I still need to confirm in ByteStream.h that PutBlock's length is a 32-bit little-endian count, and that Put and Take use little-endian order. Otherwise the wire format changes without anyone noticing.

The file readers pass a damage handler that throws. Here I pass nullptr instead. The socket code only ever reads after checking that enough bytes are there: ReadMessages loops only while bytesAvailable() is at least HeaderSize, and the sender waits until at least four bytes are available before it reads the answer. A short read can therefore not happen, and I say so in a comment. I still need to check what TByteReader does with a null handler if a read does run past the end. The check that aborts the socket when the length is negative or above MaxMessageData stays exactly as it is.

A test should round-trip a message through SendMainFormMessage and a listening TMainFormMessages, covering empty data, non-empty data and a negative wParam, and check that the answer value comes back unchanged. It should also pin the exact header bytes for a known message, so the layout stays little-endian.